Nothing in the dialog tests checks what happens when a dialog's post-construct callback changes its navigation buttons. That callback runs after the window exists but before construction ends. If the callback turns off Apply and clears the default action, the window must stay on screen and show that change, and the other buttons must be left alone. This has to hold on the first construction and again when a cacheable dialog is built a second time, because the cached path is where such state is most likely to be lost.

The navigation tests already cover insensitive Cancel buttons and how OK or Back end a dialog's loop. None of them drives a nav-button change from inside construction itself. During the post-construct reason the window exists, so a sensitivity change or a default-action change there touches a live window while construction is still unfinished. I want one test that pins the visible result: the dialog stays on screen, Apply is insensitive, and Cancel is still sensitive, so only the named button changed.

I will build a cacheable dialog with a fixed id and register a single post-construct callback. The callback calls DLG_change_nav_button_sensitivity for DLG_APPLY_BUTTON_INDEX, clears the default action with DLG_set_default_action(data, -1, 0), and records data->index. It guards against a null data and falls back to DLG_NULL_DIALOG, so a missing pointer shows up as a failed expectation rather than a crash. The test runs this twice, with a SCOPED_TRACE naming each pass, because the second build may reuse the cached dialog, and the change must be applied and shown there too.

The checks happen in a queued step while the dialog runs. That step looks for the dialog in HL_dialogs_on_screen, captures the Apply and Cancel nav-button states, and then dispatches OK so the loop ends cleanly with DLG_RESPONSE_OK. After the run, the test asserts that the recorded index equals the built dialog. This proves the callback saw the right dialog on each pass. The lookup uses std::find, so the file needs <algorithm>. The DLG calls probably need the kvui dlg_stack header, which still needs a look.